Wide pen strokes with many points, and pen outlines of closed shapes, are not drawn to a clear, checkable rule today. When a wide pen's segments and joins overlap heavily, the result should be exactly the pixels whose centres lie closer to the path than half the pen width, painted once as a single union. A thin pen around a closed shape should take exactly the shape's own fill pixels that have one of their four neighbours outside, so the outline sits flush with the fill. This matters for WMF pictures, where such shapes are common and gaps or overshoot show.

Today stroke_path builds a thick line from per-segment pieces plus round joins. The existing DiscAndThickStroke test only covers a short two-point stroke with width 3. I suspect that with a wide pen each pixel is painted over many times, once for every segment or join disc that covers it. That wastes work, and it is probably wrong for any raster operation that is not idempotent. It also leaves no single place where the covered area is decided, so a stray rounding in one piece can let a pixel drift in or out.

My plan is to collect the horizontal spans every piece contributes on each row, combine them, and paint the result once. For that I want a small helper, merged_runs, that takes a Runs list and returns it sorted, disjoint and ascending. It drops empty or reversed runs such as {3,3} and {5,4}, and it joins runs that overlap or merely touch, so {1,3} and {3,5} become {1,5}. I prefer merging the spans to keeping a per-row coverage mask: the run lists stay small even for a 120-pixel pen, and the ordering falls out of one sort.

For thin pens on closed shapes, the outline should come from the same spans the fill uses, produced by polygon_spans with the winding rule, rather than from tracing the edges as separate line segments. That way the border is exactly the filled pixels with a 4-neighbour outside, and the pen can never stray off the fill or leave a gap against it. paint_closed_shape with a ShapeStyle whose pen is set is the entry point, and it probably needs to take this path when the pen is thin. I still need to check how it picks between the thin and the wide route.

There are several edge cases. A path can be a single point, and then the reference distance is just the distance to that point. Closed paths need the extra segment from the last point back to the first. Widths range from 0.5 to 120 on a 40 by 30 bitmap, with coordinates well off the bitmap, so clipping to the picture has to stay correct. The reference measures from pixel centres at x + 0.5, and a pixel whose distance is within 1e-9 of half the width may go either way. For the thin pen, pixels on the picture's outer edge cannot be judged, because the shape may continue past the edge. The test skips those.

The tests should pin the behaviour down with randomized references rather than hand-made masks. I will draw 200 random wide strokes, with 1 to 8 points, either open or closed, and compare every pixel against the true distance to the nearest segment. I will also draw 300 random closed polygons of 3 to 8 points and compare them against a neighbour lookup in a padded mask filled from polygon_spans. Fixed seeds keep both tests repeatable, and ASSERT_EQ reports the round and pixel of the first mismatch.

merged_runs also gets a table test covering an empty input, inputs with only empty runs, out-of-order runs, touching runs, and runs nested inside a wider one. The tests need the headers for std::clamp, std::hypot, the random engine, and the WMF shapes header that declares paint_closed_shape and ShapeStyle.